The offscreen backend and the web backend each carry their own copy of the same virtual window system: the window and device-context records, class registration and unregistration, creation and destruction, the message loop, the cursor, pixel-format choice and the DirectInput cooperative level and device reads. The copies already differ in small ways and every fix has to be made twice. The offscreen backend should use one window implementation shared with the web backend, with no change to what scripted runs see. Its buffer swap should also mark a frame boundary for the ES2 compatibility layer, so that layer's per-frame batching and counters work offscreen.

Today the offscreen backend defines PlatWindow and PlatDC itself and keeps the one window and the virtual cursor in OffscreenState. It implements platRegisterClass, platUnregisterClass (refusing while off.window uses the class), platCreateWindow (one window only, WM_CREATE, destroy on -1), platDestroyWindow (WM_DESTROY, emuDropMessages), show, focus, peek, get and dispatch of messages, GetDC/ReleaseDC, the cursor calls, ChoosePixelFormat/SetPixelFormat, SetCooperativeLevel and the two device reads. The web backend holds a near copy of the same block. The shared emulation already owns classes, the message queue and the devices, so the window layer is the only part still duplicated.

I will drop all of that from this file and include the shared window module, which keeps the window and the cursor; the backend reaches them through emuWindow() and emuCursor(). Where the backends really differ, the shared code calls back into them. emuWindowUpdate runs applyDueEvents, so that peeking messages and reading devices still deliver the script's due events first; the shared code probably calls it on those paths, and I need to check that it does so for both platGetDeviceState and platGetDeviceData, as the old code passed applyDueEvents to both. emuWindowCreated places the scripted start cursor. emuWindowDestroyed and emuWindowDeviceRead have nothing to do offscreen and stay empty. Moving these functions into the web backend as they are would only swap which file carries the copy; a shared module with a few hooks leaves one behaviour and one place to fix.

The cursor start needs care. It used the creation arguments width and height; now it reads w->width and w->height. That matches only if the shared create stores the requested size unchanged, which I still need to confirm. The old code also set the cursor before WM_CREATE ran, so a window procedure reading the cursor during creation saw the start position. I need to check whether the shared code calls emuWindowCreated before WM_CREATE. If it calls it after, that order changes. offscreenReset must now also call emuWindowReset, because the window and cursor no longer sit inside OffscreenState and would otherwise survive a reset. The notes that go from here, a pbuffer having no frame and no display mode to change, apply to the web canvas too, so the shared versions of platAdjustWindowRect and platChangeDisplaySettings should keep those answers. platGetMessage returned -1 on an empty queue rather than waiting forever. The shared version must do the same, or a scripted run could hang.

platMessageBox, the GL context, platSwapBuffers and platGetAnalog stay here. The analog comment should say that a scripted flight can set the axes, not only a test.

Separately, under QV_GL_ES2 the compatibility layer now ends a batch at a frame boundary and starts its stream buffer afresh. The swap must call glcompatEndFrame before glFinish or glFlush. That way the pending batch is drawn and counted as a frame end, not as a finish, and its pixels are in the buffer before the frame's screenshots and hook. glcompatEndFrame returns early inside glBegin, which a swap should never hit anyway.

Tests should pin down that a scripted offscreen run gives the same screenshots and input timing as before. They should check the start cursor at the window centre plus the script's offset, that only one window can exist, and that destroying it drops its queued messages. After a reset the window should be gone and the cursor zeroed. An empty queue should make platGetMessage return -1. In an ES2 build, the frame counter should rise once per swap and the "frame" batch-end count should appear.